The "Website and User Profile" page in the main window is still an empty frame. It shows no stored profiles and has no fields to fill in. The page should list the saved website/user profiles, load the chosen one's details, and keep any unsaved edits when the user switches to another page and back. Other parts of the program also need to be able to read the current profile from the main window.

At the moment the MainWindow constructor only sets up the generated UI, names the menus and wires the page switches. Form_Load shows the proform page with its title and records the installed version, and nothing ever puts profile content into proform. I'll own a ProfileStore built on m_context.settings and keep it in a unique_ptr, because the page holds a reference to it and the store has to outlive the page. The ProfilePage is parented to ui->proform and added to its layout. Creating it once in the constructor, rather than rebuilding it inside showPage, is what keeps unsaved edits alive across page switches. showPage only changes which page is visible, so the widget and its field text remain. Profiles are loaded in Form_Load after proform is shown, in the same place the version is read.

I'll expose profile() as a const ProfileSource& that returns the page. That way callers read the current profile through an interface and never touch the widgets. The header needs forward declarations and the two new members. Tests should cover several cases. On first start the combo box Combo4 should be empty and txtname disabled. A stored profile should fill txtname and profileName(). After the user edits the name, goes to Bmeta and comes back with the pro action, the edit should still be there, and the value in settings should stay unchanged.